The access specifiers in the BitmapButton class declaration sit flush with the left margin. The project's formatting style wants them indented by two spaces. They should be brought into line so the header matches the formatter's output and stops producing noise when other edits are formatted.

BitmapButton derives from QAbstractButton and declares its public, protected and private sections with the labels at column zero, while the members are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, a negative offset from the member indent. Anyone who runs the formatter on this header will pick up whitespace churn unrelated to their real edit. The fix is purely cosmetic: the public:, protected: and private: labels each move to a two-space indent. Nothing else changes. Q_OBJECT, setFaces, setBackgroundPainter, the sizeHint override, paintEvent and the frameId_, normalId_ and pressedId_ fields all keep their positions and meaning.

I touch only the specifiers and don't reformat anything else, so the change stays easy to review. Other class declarations in the project may need the same adjustment and still need a look. No behavioural test applies. The check is that the build still succeeds and the formatter reports this header as clean.